When a preloaded process opens a file through the virtual filesystem, and that file's name is then unlinked or has another file renamed over it, a forked child still reaches the data by reopening the stored path. The child can end up reading and writing whatever file holds that name now, so it can overwrite the wrong file. A child working through an inherited descriptor should never touch a different file. Its reads and writes should fail with ESTALE, the other file should stay unchanged, and the parent's own descriptor should still show the original contents with a link count of zero.

Today the shared state in the memfd records the open flags and the path. When a process that holds no library handle of its own, such as a forked child, touches the descriptor, handle() calls vesk_open on sh->path with the original access mode and uses whatever comes back. Nothing checks that the name still leads to the file that was opened. After an unlink followed by a rename, or a rename over the name, the child silently gets the impostor. After a plain unlink it gets ENOENT, which does not say what really happened.

I will record the opened file's identity, its st_dev and st_ino, in Shared when vopen sets it up. A new open may not have stat'd the path beforehand, so after vesk_open succeeds and sr is still negative I call vesk_getattr on the new handle, which gives the identity of the file just created. In handle(), after the reopen, I run getattr and compare. If the identity differs I return -ESTALE and close the handle I just opened, so it does not leak. A reopen that fails with ENOENT also becomes ESTALE, since the file no longer has any name. A zero inode means the identity is unknown, and then I keep the old behaviour instead of refusing. Adding fields changes the layout of Shared, so kMagic moves to "vesfd-02" and a mismatched layout is not misread. I compare identity, not contents or timestamps, because identity is the only thing that tells apart two distinct files under one name.

The test covers both the unlink-then-rename case and the plain rename-over case. In each, the child must get ESTALE from both pread and pwrite. The name must still read "impostor". The parent's own descriptor must still read "mine", and fstat on it must report nlink 0. The test runs for both layouts.